Uploads are not handled as a stream today. A client that sends a large build has its whole request taken in before anyone decides whether to accept it. A wrong password or an unknown user is refused only after the full body has arrived. An upload that is cut off partway can leave staging behind. A slow but steady sender is not treated differently from one that has gone silent. A full disk has no clear answer. Uploads should instead be taken in as they arrive. The tests should cover every one of these cases.

At present the upload path stages from the whole body already in memory. In the model, `stage` returns entries whose `contents` point into the uploaded data without copying it. Cleanup is a separate step: `or_cleanup` calls `remove_staging` after the first failure of a step that staged files. The server test's echo handler also treats `req.body` as a plain value. Together these tell me the body is read completely before the handler runs. That one fact causes the listed complaints. Authentication waits on the body, the timeout cannot follow progress inside it, and a failure during writing surfaces late, if at all.

The code suggests an easier route: keep buffering and simply tighten `--max-body-size`. That only moves the problem. Real builds are large, and a refused user would still have their bytes read up to the limit. Instead, the body becomes something the handler reads on demand, piece by piece or with a bounded `read_all`. Upload ingestion becomes an object that is opened with the exec head. It hashes each file as its pieces arrive, writes each content once into staging, and removes its own directory if it is dropped without being stored. If the handler never reads the body, the server answers and closes the connection, because an unread body cannot be skipped. A read body keeps the connection alive.

Several edge cases need care. An upload can stop inside the head, halfway through the first file's contents, or just before the second file. Every one of these must leave `_staging` empty and store no build. For `/upload`, once more than the head has arrived, the staging directory should exist before the connection drops. That proves cleanup really ran and did not just avoid creating anything. Refused credentials must produce a 401 with `Connection: close` even when the header announces a gibibyte and no body follows. For a restricted user, the manual `/job/.../platform/.../upload` endpoint can tell from the target alone, so it should refuse before reading. A staging directory left by a process that died mid-upload should fail once and then be gone.

For a full disk, a declared length larger than the available room should get 507 "Insufficient storage" before any byte is read. Running out of room during the write should also get 507, leave staging empty, store no build, and keep the server serving. In the test I can fake a full disk by lowering `RLIMIT_FSIZE` to 4 MiB and ignoring `SIGXFSZ` before starting the server, then restoring both. I also raise `--max-body-size` very high so that 413 does not answer first.

Chunked and sized bodies must store identical builds: the same artifacts and the same `input_id`. Shared content must land in the store once. I'll fill the contents with a pattern that varies by offset, so a misplaced chunk boundary changes the hash. I'll also send the chunked body in 4093-byte pieces so the boundaries fall unevenly. Only `console.txt` and `script.txt` should remain in each build directory, and the README tag must still be set.

For deadlines, I'll restart the server with `--idle-timeout 1`. A sender delivering a piece every 250 ms over about three seconds must succeed. One that goes silent halfway must be cut off with an empty reply well within 10 seconds, leave staging empty, and have no build recorded. For waiting, a small polling helper, `eventually`, avoids races with the server's own cleanup.